The resolver's scope keeps its working vectors (positional and named argument values, and the patterns being travelled) in a per-thread set that it swaps in when it starts and swaps back when it ends. A nested resolution, started from inside a custom function, gets empty vectors only because the outer one already swapped the set out; nothing marks the set as taken. Other parts of the library hand-roll the same per-thread reuse in their own way. I want one shared, explicit mechanism for this. The thread's set should still be reused between calls, and a nested resolution should get vectors of its own.

Today `Scope` owns a `ScopeBuffers` and, in its constructor, swaps it with the `thread_local t_scope_buffers`. Its destructor clears the buffers and swaps them back. This handles nesting only implicitly. The outer scope holds the thread's vectors, so a nested scope swaps empty with empty. On exit the nested scope puts its own grown vectors into the thread slot, and the outer scope's exit then swaps the real set back and drops the nested ones. It works, but it relies on the order of swaps rather than on a claim. It also differs from the text slot in the bindings and the argument holder in the catalog, which each use their own taken flag.

I'll use the shared `support::ThreadHeld<T>` holder that the other call sites are moving to. Its `get()` gives the thread's object, or null when another holder on the thread already has it. `Scope` keeps a `held_buffers_` and an `own_buffers_`, and binds `buffers_` as a reference to whichever applies. That way the rest of the class, which uses `buffers_`, stays untouched. The swap method and the thread_local go away. The destructor only clears `buffers_`, and returning the set is the holder's job. Member order matters here: `held_buffers_` and `own_buffers_` must be declared before the reference so it binds to constructed objects. Since `Scope` is non-copyable, the reference member causes no trouble.

The case to pin down in a test is a custom function that resolves another message while an outer resolution is in progress. The inner call must see empty vectors, and the outer call's positional and named values must be intact when it resumes. A second test should check that back-to-back calls on one thread produce correct output with cleared buffers, so that no leftover travelled patterns or argument values leak from a previous call.